The motion fuzz target still gets its pose convention by setting it on the loaded motion, and it hands the length scale to the C3D exporter as a separate trailing argument next to two null pointers. The pose evaluator, the joint-table writers and the C3D export now take the convention and the unit through their own inputs. The target needs to drive them that way so it keeps building and keeps covering both conventions: the one the chosen setup picks, and the standard one on odd-sized inputs. Every export should use the same options, including the judged unit.

Today chooseSetup builds a MotionSetup and then calls motion.setConvention, using PoseConvention::standard() when size is odd and the setup's own convention otherwise. After that, walkFrames makes two PoseEvaluators from motion.root alone. exportTables builds a const ExportOptions from ExportOptions::wholeMotion(motion) and calls C3DExport::exportMotion with two nullptrs plus the millimetres value that LengthUnit::judge gives for restPoseStature, with centimetres as the fallback. So the convention lives on the motion, and the unit reaches only the C3D export, through a side channel. The other harnesses and the benchmark now pass the convention to PoseEvaluator and to wholeMotion directly, and they call exportMotion with an ExportOptions. The convention is probably no longer kept on the motion at all, so this target has to follow suit.

I keep the odd/even split, but I move it into the setup: chooseSetup builds a non-const MotionSetup and overwrites setup.convention with the standard one when size % 2 is set. The setup then carries the single convention that everything downstream reads. walkFrames and exportTables each take a const PoseConvention&, and LLVMFuzzerTestOneInput passes setup.convention to both. I could pass a bare convention alongside the setup, but analyse already receives the setup, so putting the choice there keeps one answer for all callers. The binding sanity check stays ahead of the override. It depends only on segments and binding, so changing the convention afterwards does not affect it.

In exportTables, the options become mutable so that millimetresPerUnit can be filled from the same judged unit as before. The same options object then goes to writeRotations, writePositions and exportMotion. As a result the CSV writers now see the unit too, where before they got only the default wholeMotion options. This is a small widening of coverage, and I think it is what the real exporters receive, though that needs a look. The comment above chooseSetup also needs rewording, since the motion no longer "takes" a convention.

For checking: the target must still compile against the new signatures. A short run should reach both convention branches, with odd- and even-length inputs. It should also exercise all three exports with a non-default unit, while the existing traps still hold. Those traps are the binding count check and the comparisons in walkFrames and writeBackAndCompare.